A note file saved by an editor that adds a UTF-8 byte-order mark loses its first note: the mark is read as part of that line, so a valid note looks malformed. The mark should be read as nothing, and only when it sits at the very start of the file. A rewrite should keep it and every other byte, apart from blank lines. Two more behaviours need pinning down. A rewrite that fails, for example on a full disk, must leave the note file as it was and no notes.tmp behind. Once writes are closed for an exit, no append or rewrite may start.

The store reads the note file line by line and parses each line as a note. A byte-order mark in front of the first line probably arrives at the parser as leading bytes of that line, so a note that is otherwise valid fails to parse and drops out of `load` and `find`. On a later rewrite the mark may be lost or moved, depending on how the store rebuilds the file. Either way the file no longer reads back the way the user left it. I want the mark treated as a prefix of the file itself, not as content of the first line: strip it before parsing, remember it, and write it back first on every rewrite.

Only the first three bytes of the file count as a mark. If the same bytes start a later line, that line really is malformed, and stripping them there would hide damage instead of reporting it. So the last check in the new test writes a good note and then a mark followed by a second note. Only "a1" must load.

The cases for the first line after the mark are a valid note, a malformed line and a blank line, and each gives a different result. With a valid note, both "a1" and "b2" load and nothing is logged under `quillet_shared::store`. With a malformed line only "b2" loads, and the malformed text must survive a rewrite with the mark still in front of it. With a blank line only "b2" loads, and since every rewrite drops blank lines, the expected file after a no-op `modify` of "b2" is the mark followed directly by the second note. The test tells these apart with `text::trim` on the first line, which is why it pulls in the text header. In every case `find` on the first expected id must succeed, so the lookup path strips the mark the same way `load` does.

The other two behaviours concern writes that must not leave debris. A rewrite goes through a temporary notes.tmp. If writing that temporary fails (file too large, disk full), the store has to remove it before returning the error. Otherwise the leftover takes up exactly the space the real notes need. The test runs in a child under `limit_file_size` set to half the current content, expects `modify` to fail with the chain "File too large (os error 27)", then checks that the note file is unchanged and notes.tmp is gone. I use a child because the size limit applies to the whole process.

Closing writes for an exit is also process-wide and one-way, so that test runs in a child too. After `close_note_writes`, both `append` and `modify` must fail with "the process is ending: nothing more is written to the note file". The refusal has to come before any file is opened, so the file keeps only whole lines and no notes.tmp appears. The guard belongs wherever the store begins an append or a rewrite. I still need to check that every write path goes through one of those two.

These tests sit after the anonymous namespace but in the same unit, so they can still use `note_with`, `open_store`, `ids_of` and `fails_with`. The callers that build on this behaviour (the fire and capture commands on a small, full or read-only disk) are covered by their own end-to-end tests. The store tests only pin the file-level promises: the mark is read as nothing and written back unchanged, a failed rewrite leaves no notes.tmp, and closed writes refuse before touching disk.